Several end-to-end tests repeat the same block of steps for the reader forming its copy of a received model. This happens in the send-after-perform test and the trust-road test, and the model-taking helper does it too. The repetition should go, so that the sequence lives in one place and every copy reports failures the same way.

Today the send-after-perform test walks B through the same steps by hand, and so does the trust-road test. B confirms "AUTO-HANDLING", presses ButtonOk in "Forming new model" with the folder name as EditValue, confirms "FORM_NEW_MODEL" and "MODEL IS CREATED", receives, opens the discussion and tells "model" with its tree. TakeModel already runs this block for the reader. It also tells "dident", but unlike the tests it does not stream LastBoxes on failure. I will split the reader half of TakeModel into its own helper, FormModelCopy, declared in the header, and have TakeModel call it. The helper appends reader.LastBoxes() to its assertion, so that diagnostic is kept.

FormModelCopy is a void function that asserts inside. Its failure is fatal only within the helper, so callers need ASSERT_NO_FATAL_FAILURE to stop the test. In TakeModel it is the last statement, so a fatal failure simply ends there. The extra "dident" tell is harmless to the tests, which compare only "model". The test should still pin that B's "model" equals A's.